Start-up is slow. The main window builds the calculation view, places its scheme pictures and runs a first calculation before it appears, even though most sessions never open that view. A large diary is also read in full before the window paints. I want the window up at once, with the calculation view prepared only when first opened.

The diary may finish loading after the window is showing, but that must stay invisible. A close, a termination signal or an autosave during loading must not write a partial diary. Typing during loading must not be lost. A damaged or unreadable diary must be reported exactly as it is today.

Right now the constructor creates Panel2 as a TCalcView next to the diary view, wires its diary-day source, link style, write-to-diary signal and ISO append, and hides it in StepPlaceViews. The start-up sequence begins with PlaceSchemePictures and runs RunCalculation after LoadDiary. StepLoadDiary reads the file in full before the first paint. So every launch pays for a view that may never be opened, and a big log.cnf holds the window back.

For the calculation view I'd rather not build it hidden and defer only its heavy steps, because that still costs construction and the plug-in wiring. I'll build it lazily behind a CalcView() accessor, called from ShowCalcView and anything else that needs it. Every later use of Panel2, starting with StepPlaceViews, has to tolerate it being null. SkinTargets() only lists the view's controls once it exists. A plug-in chosen before then has to be remembered and applied to the view when it is built, and its failure box must not appear a second time. The plug-in tests cover that with a split load: rest first, view later, same pictures, fonts and colours, and the box count unchanged.

For the diary, the read moves off the GUI thread, and TakeDiary puts the result into the store when it is done. The hard part is everything that saves. Closing, EndWithoutQuestions from the termination watch, and AutoSaveNow could all run before the store is filled, and would then overwrite log.cnf with almost nothing or create a backup of it. Each of them has to wait for the load to finish, take the diary, then save in full. Keystrokes in the notepad during loading are held and replayed afterwards rather than dropped, so the user's text ends up after the loaded day's text. Error reporting has to go through a single ReportDiaryLoad path, so a damaged file or a folder in place of log.cnf gives the same boxes whether the read was slow or quick.

Tests need a way to make the read slow on demand, so I'll give the loader a hook that runs on the loading thread. In the hold test the hook waits for the action to be triggered, sleeps a little, and snapshots the folder listing plus log.cnf. That snapshot must equal the one taken before start-up, so no backup and no rewrite happen while loading. An ini.cnf is put in place first so start-up itself writes nothing. After loading, the notepad must hold the old entry and the typed text, the backup must appear, and log.cnf must equal the header plus the notepad in CP1251. The notepad stays empty while loading even after typing. A second test compares the message boxes of the slow and quick paths for a damaged diary and for a directory, with folder paths normalised.

The existing window tests change shape. Panel2 is absent until the calculation view is first opened, so I'll add a helper that opens it and returns to the diary. Geometry, stacking and skin-target tests call it first, and the ISO/source window test calls it before opening those windows. The key-switching test checks "exists and visible" instead of dereferencing. The start-up order test drops the two calculation steps. The perimeter test opens the calculation before reading lPerimetr.

One edge to watch is a signal arriving while the loader is mid-file. The wait must be bounded by the load and not by the event loop, or the process could hang on shutdown. I'll check that TTerminationWatch's path really reaches the same wait as close.